When a saved quotation is reopened in the LOM Explorer, its line prices are the ones stored at save time. Nothing says whether the catalog has changed those prices since, and there is no way to refresh them short of rebuilding the lines. Users need to see, as soon as the quote opens, how many prices are stale. They need a File menu command to review the differences and pick which lines take today's catalog price, and that update should undo in one step. Separately, a failed open in the explorer should give the same explanatory problem report the main form gives, not a bare message.

Right now the explorer window opens a quote through OpenQuote and shows it in the grid. Nothing compares the stored prices with the catalog that FContainer holds. The window has a menu bar, the page tabs and a footer total, but nowhere to put a passive notice. A user who reopens last month's quote can't tell that a part now costs more. The only fix today is to delete the line and add it again, which also loses any edits made to it.

I want two pieces. The first is a notice: a QStatusBar placed at the bottom of the existing layout, under the tabs, with the size grip off because this is not a top-level main window. A notePriceChanges slot fills it. It runs CompareWithCatalog over FDataset.QuoteList() with PriceSourcesOf(FContainer) and shows the ChangedCount. The second is an "Update Prices..." item in the File menu, right after Open. It builds the same report, says so plainly if nothing is reported, and otherwise opens TfrmUpdatePrices with the report and the quote's currency. The chosen indices go to ApplyCurrentPrices.

The apply step runs inside FDocuments->EditQuote, so the change is one undo step like other quote edits. Its label depends on the count. For a single line it is "Update Price of" plus the part number; for more it is "Update N Prices". After that I call quoteChanged so the grid and total refresh. I thought about computing staleness only when the quote is opened. But an undo of the update, or any line edit, changes what is stale, so I connect notePriceChanges to both QuoteChanged and QuoteFileNameChanged on TOpenDocuments. I also call it once at the end of the constructor, for a quote that is already open.

Edge cases follow. A quote made just now has no file name, and its prices are today's, so notePriceChanges shows nothing when FileName() is empty and skips the comparison. When the count drops to zero, say after updating every line, the message has to be cleared rather than left in place. The singular and plural wording matters: "1 price" versus "N prices". The tail of the message points the user to File ▸ Update Prices…. The dialog can be cancelled, and it can also be accepted with nothing ticked; both must leave the quote untouched and put no undo step on the stack. The report can hold entries that are not a changed price, since AnyReported and ChangedCount are separate calls. So the menu command keys on AnyReported while the notice counts only changes.

Alongside this, OpenQuote's two failure paths, the invalid-format check and the exception from the open, should go through TOpenDocuments::ShowOpenFailure with TStoredFileKind::Quotation. That gives the same described problem the main form now gives. EOpenCancelled still returns silently. The header needs the UpdatePrices declaration, the private notePriceChanges, the FStatusBar member and a StatusBar() accessor so tests can read the message.

A test should open a saved quote whose stored prices differ from the catalog and check the status bar text and its count. It should also check that a freshly made quote shows an empty status bar. Running UpdatePrices on a chosen subset should change only those lines, and a single undo should restore them and bring the notice back. A quote already at catalog prices should get the "today's catalog price" message and add no undo entry.